When no server URL is configured, cached analytics events still get charged a failed upload attempt every time the store tries to send them. A send that never reached a server should not count as a try. The events should just keep waiting until a destination exists.

Right now the dispatcher's send callback only reports a bool. afterUpload treats false as a failed upload and routes the chunk through updateSendFailedEvents, which probably increments a try counter. It may eventually drop the events. The dispatcher cannot say "I never sent this". So an empty base URL looks the same as a server rejection, even though nsRequest was never meaningfully attempted. I could have the dispatcher quietly skip the callback, but then the chunk would never be released back to the cache. Instead I'm replacing the bool with a three-way Outcome: Sent, Failed, NotSent. The dispatcher reports NotSent when baseURL() is empty, before building the payload.

In afterUpload, NotSent calls updateEvents(sent, 1) and returns without touching the failure count. Failed keeps the old updateSendFailedEvents path. The header needs the dispatcher include and the new signature. Any other Callback users probably need a look too. A test should check that an empty base URL leaves try counts unchanged and keeps events cached. A real request failure should still count a try.